The JPEG decode and encode paths each hook libjpeg's error reporting by hand, using the same three statements twice. If one copy changes (how warnings are handled, say) and the other does not, reading and writing will treat library errors differently. The two paths should share one definition of how libjpeg errors and warnings are routed. Behaviour should not change.

Today both Decode and Encode set up an ErrorManager in the same way. They call jpeg_std_error on errors.base, store the result in info.err, and then overwrite error_exit with ExitOnError and output_message with DiscardMessage. The copies are identical, and nothing keeps them in step. I want a small helper that takes the ErrorManager by reference, does those three things, and returns the jpeg_error_mgr pointer, so that each call site becomes a single assignment to info.err. I return the pointer rather than passing info in because the decompress and compress structs are different types. Each would need its own overload or a cast to j_common_ptr, and assigning info.err at the call site avoids both.

The thing I must not disturb is the setjmp ordering. The routing has to be in place before setjmp and before any jpeg_create call, and the helper returns before setjmp runs, so the jump buffer belongs to the caller's frame as it does now. The helper creates no object with a destructor, so the comment about nothing being skipped by the longjmp still holds. Encode's failure path with KeepMessage is unchanged. A test should confirm that a corrupt or truncated input still makes Decode return false without printing anything, and that a failing Encode still records its message.